The two fuzz harnesses, one for cloning and one for tuning, each carry their own copy of the same plumbing: feeding line bytes to the engine, letting the simulated radio answer, firing the earliest timer, and running healthy exchanges. Every caller also has to bump the `delivered` byte count by hand before delivering, and the copies have already drifted in small ways. I want one shared version of this plumbing that both harnesses use. The count of offered bytes should be kept correctly in one place, so the check that the engine never reads more than it was given stays reliable.

Right now `CloneHarness` and `TuningHarness` each define `deliver`, `radioListens` and `tick`, plus the members `line`, `radio`, `fromRadio` and `delivered`. The bodies are nearly identical. The clone one routes through a small `receive()` helper, and the tuning one calls `engine.OnReceive()` directly when `line.events` is set. Only the clone harness has `deliverFromRadio`. The tuning run loop slices `fromRadio` into a chunk inline. Both run loops carry their own copy of the "run healthily" loop under case 5.

The real trap is `delivered`. It is what `check()` compares against `line.waiting()`, yet no `deliver` updates it. Every call site adds to it first: raw bytes, the `askRetry` late bytes, the radio chunks, the healthy loop. The clone radio-chunk case has to compute `std::min(n, h.fromRadio.size())` itself just to match what `deliverFromRadio` will actually move. One forgotten increment makes the check fire wrongly, and one double count hides a real over-read. I'll move the counting into `deliver` itself. The count goes up by `bytes.size()` before the `line.open` test, because the count means "bytes offered", the most the engine could ever have read. That matches today's call sites, which count before delivering even when the line is closed.

I want shared code that still reaches each harness's own `engine`, `view.closed` and `check()`. Those have different types (`CloneEngine` versus `TuningEngine`, different views). A virtual base would need an engine interface I'd rather not invent, so I'll use a CRTP base, `RadioRig<H>`, that reaches `self().engine`, `self().view` and `self().check()`. A free function taking the harness would work too, but the members would still be duplicated. With the base, `line`, `radio`, `fromRadio` and `delivered` live in one place.

There is a member-order catch. Both constructors build `engine(core, line, view)`, and `line` now sits in the base. Base subobjects are built before members, so `line` is ready in time. `core` and `view` are still members declared before `engine`, so that order holds. The rest is cleanup. All the `h.delivered += …` lines go, including the one in `CloneView::askRetry`, or the count would double. Case 5 in both loops becomes `runHealthy(n)`, with each side keeping its own bound: `(in.next() + 1) * 8` for clone and `in.next() % 64 + 1` for tuning. The tuning chunk case becomes `deliverFromRadio(in.next() % 24 + 1)`, and the clone one uses `% 40 + 1`.

Behaviour should stay the same. The clone `receive()` wrapper goes away, but it only did the `line.events` test that `deliver` now does inline. `askRetry` still calls `h->engine.OnReceive()` itself after `deliver`, as before. In the tuning healthy loop, building `all` and clearing `fromRadio` is the same as `deliverFromRadio(fromRadio.size())`. `runHealthy` calls `self().check()` after each step, and both harnesses define `check()`, so that resolves. One edge: `deliverFromRadio` clamps `n` to `fromRadio.size()`, so an empty queue delivers nothing and adds nothing.

For testing, I'd replay the existing fuzz corpus through both harnesses and expect the same outcomes as before. Any new `fail()` would most likely mean `delivered` is now counted differently, say doubled by a leftover increment or missing on the closed-line path. A quick sanity case is raw bytes delivered while the line is closed: they should still raise `delivered` and add nothing to `line.rx`.